The sprite drawer tests have grown into many small cases that each repeat the same setup: make a target, create a drawer, begin a frame, draw, end. Several cases test one idea each and could be read together, and the formatting (comment spacing, one-line loop bodies, the long header comment) does not match the rest of the test suite. I want these tests grouped into fewer, denser cases built on shared setup, formatted consistently. Coverage of placement, mirroring, scaling, rotation, view, tone, order, transparency, rectangles and frame clearing should not drop. Where cheap, the checks should get stricter.

Right now almost every test here builds a target with MakeTarget, makes a cSpriteDrawer, calls BeginFrame with kBackground, draws one or two sprites and reads pixels back. Often the return values of BeginFrame and DrawSprite are ignored, as in the centring, scale-two and tiny-rotation cases. The boilerplate hides what each case is about. Because results go unchecked, a rejected draw only shows up later as a puzzling pixel mismatch.

I will add a small helper next to CountNot. It takes a width, a height and a list of SpriteParams, and returns a target cleared to kBackground with the sprites drawn on it in order. It checks BeginFrame and every DrawSprite with EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions cannot be used in a function that returns a value. It returns the cTexture by value, so I still need to confirm that cTexture moves or copies cleanly. The view case cannot go through this helper: SetView has to be called on the drawer before BeginFrame. That case keeps its own drawer.

Next I group the cases. Centring, negative-scale mirroring, scale two and the view transform become one placement test. The tiny-rotation check moves into the angle test it belongs with. Tone, draw order and transparent texels become one requests test. The additive flash and the check that BeginFrame clears to the background, alpha included, join the rectangle test. That test also keeps the check that an empty target is rejected and that DrawRect fails after EndFrame. The centring check gets stricter. Before, it looked at two corner texels and two background pixels. Now it compares all eight texels against Distinct(x, y) and counts exactly eight non-background pixels, the same form the mirror check already uses.

There are edge cases to watch. In the one-to-one copy test, the old scan for the first drawn pixel used a break that only left the inner loop and relied on the outer x0 < 0 test. I put that condition on both loops, which is equivalent and shorter. A SCOPED_TRACE now carries the pattern size, target width and position, instead of a message streamed on every ASSERT_EQ. The tone cases used to draw twice onto one target cleared to 0. Now each draws on its own kBackground target. Pixels (1,1) and (2,2) both fall inside a 2 x 2 sprite centred on 4 x 4, so the expected values do not change.

The additive flash now runs on the rectangle target after the replace fill to (10, 20, 30) and the red square. The flash adds 51 per channel, so corner (0, 0) should read (61, 71, 81). I pick that corner because it lies outside the red square at columns 2..3.

I will also apply the suite's formatting throughout. That means one space before trailing comments, loop bodies on their own line, and the header comment rewrapped to the wider line length. The other test files are being consolidated the same way. What the tests must pin down is unchanged: exact texel placement for even and odd sizes, mirroring about the centre, 2 x 2 pixels per texel at scale two, the view offset and zoom, 270-degree rotation, later sprites covering earlier ones, transparent texels leaving the target, tone saturation, and rectangle replace and additive blending.